The print preview cannot be operated from the keyboard. Its toolbar is Qt's own, and those toolbar buttons take no focus, so pressing Tab never reaches zoom, page navigation, orientation or the print button. Someone who works without a mouse gets stuck in the preview. Every visible, enabled toolbar button in the preview should be reachable by tabbing round the window, and a test should keep it that way.

Today PrinterDevice::preview builds a plain QPrintPreviewDialog on m_printer and relies on Qt's built-in toolbar. Its QToolButtons probably get a focus policy that excludes Tab, so the tab chain skips them entirely. I want a preview dialog of our own that wraps the Qt one, called PrintPreview, taking the printer and the parent. It is wherever the fix to the buttons' focus lives, so that preview() only swaps the dialog type and keeps everything else: the saved page layout and the double call for the one-copy preview and then the print copies. I prefer a subclass over reaching into the dialog's children from inside preview(). The focus fix then stays testable on its own and travels with the dialog wherever it is used. I still need to check whether Qt builds the toolbar lazily, so the fix may have to run after the buttons exist, not only in the constructor.

The test should build PrintPreview with no printer and no parent, so it uses a printer of its own, then show it and wait until the window is active. It then presses Tab from whatever has focus, enough times to go round the chain at least twice, and records every widget that gets focus. Every QToolButton that is visible and enabled must be in that set. It reports the button's text on failure so the missing one is obvious. Hidden or disabled buttons are left out, because they rightly take no focus.